When the database connection opens, or reopens after an outage, the fast watch-based dispatcher does not claim waiting queue pairs until its next rescan. Queued messages sit idle for no reason. After a health check finds the database newly open, dispatch should start right away.

Today, with a watch running, tmrQueue_Timer only calls watch_->Rescan(), and nothing reacts when the database comes up. Claiming needs the database open (HasRoom), so pairs that arrive during an outage wait. They are not picked up when the connection returns. They are picked up only at whatever the watch's next pass or rescan turns out to be. The health check already runs periodically, so it is the natural place to notice the transition. I'll add a DatabaseChecked hook to Dispatcher that the caller invokes after each check. It compares databaseOpen_() against a new databaseWasOpen_ flag and calls watch_->SchedulePass() only on a closed-to-open edge.

Triggering on the edge rather than on every check avoids a pass every health-check interval while the database stays up. The flag starts false, so the first successful check after startup also counts as "just came". Without a watch (the slow profile), the hook only tracks state. The health-check caller still needs wiring, and I should confirm that SchedulePass is safe to call from that context. Tests should cover these cases: one pass on the open edge, none on repeated open checks, a fresh pass after close-then-open, and no call when watch_ is null.